The order-checkout test file, along with several other test sources, does not match the project's automatic code formatter. It has hand-aligned trailing comments that drift out of step, long initializer rows, and statements that run past the column limit. Any later edit that runs the formatter produces unrelated whitespace churn, and a formatting check cannot pass on these files. The test sources should be brought into the formatter's canonical layout, with no change to what any test does or asserts. Diffs should then show only real changes, and the test tree should pass a format check.

The checkout test describes each pricing mode with a `Modo` struct and a `kModos` table. Each row packs the name, the VAT flag, the first order id, two `Cabecera` headers and the failure text onto one or two long lines. The fixture's `delete from orders ... not between %1 and %2` statement is a single long line. So is the construction of the `medias` message. The `EXPECT_EQ` over `fx_lineaspedidoventa` is indented by hand in a way the formatter would not produce. In the struct, the trailing comments on `sinIvaEnvio` and `conIvaEnvio` use a different amount of padding from the ones on `primero` and `aMedias`, so they don't line up.

Nothing here is a logic bug. The source was written without running the formatter, so it goes over the column limit and breaks lines where a person chose to. The other test sources have the same problem: the failure-injection test has one-line `case` labels and long SQL string literals, the deletion test has packed table lists, and the benchmark filler has chained `.arg` calls on one line. I plan to fix them all in the same pass so the whole test tree is consistent.

I will run the project's formatter over these files rather than adjust them by hand. That gives the formatter's own output, which stays stable the next time it runs. There is also an easier route: wrap the awkward tables in format-off markers, or leave the tests out of formatting. I reject both. They would keep the drift and push the problem onto the next person to edit these files. The result is that `kModos` rows get one field per line because the braced list no longer fits, the trailing comments share one column, and long `QStringLiteral(...).arg(...)` chains break before each `.arg`.

The risk is in the string literals. Where the formatter splits SQL across adjacent literals, such as `customers_nif) ` in the benchmark filler, the pieces must still join with the same spacing, so the resulting SQL text does not change. The Spanish messages compared with `lastText()`, such as "El pedido %1 ha fallado: ", must keep every character, including the `\r` separators and accented letters. I also need to check that no `<<` diagnostic streamed after an `EXPECT_EQ` ends up attached to a different expression when the lines move. In the reformatted checkout assertion, the `<< id` still follows the same `EXPECT_EQ`.

Nothing outside the test sources should need to change. I still want to confirm that the formatter configuration the project uses is the one that produces this layout, so that running it again leaves these files as they are.

Verification means the existing tests pass unchanged: the checkout cases for both `PricesShownWithoutVat` and `PricesShownWithVat`, the failure-and-completion cases, the deletion buttons, and the benchmark setup. Together they show the reformatting changed no behaviour. On top of that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish and keep.